When remote play ends while the result sheet is open at the end of a game, the engine still finishes the game and may go on to the set or match end for a match that no longer has its remote player. Once the link is gone, that match should stop right there: nothing more of it should be dealt, asked, shown or played.

After a modal window returns, LinkBroken already checks whether a seat's mind is remote while RemotePlay is off, so a contract question is not filed on a dead link. GameFinish has no such check. It clears GameRunning, records ArtGameEnd, then uses GameIndex to decide whether the set ends and goes on. The result sheet can be open just before this point, and the pump may drop the link meanwhile. The engine then carries on with a match that has lost its remote person. I will move the seat test into a static helper, RemoteMatchLostItsLink, and have LinkBroken return its result. A second helper, GoOnOnlyWithLink, throws RemotePlayEnded so that the running event unwinds. I call it in GameFinish right after ArtGameEnd, before SetFinish can run.

The helper returns false while RemotePlay is still on. It walks PlayersMindsSlot directly rather than going through PlayersMinds(seat), so an empty slot counts as no remote person and is left empty. Unwinding with an exception instead of returning a flag means GameFinish's callers need no changes, though I still need to confirm that whatever catches RemotePlayEnded handles this path too. A test should abort the link while the result sheet is open. It should then check that no art from a dead match follows, such as ArtSetStart, ArtGameStart or ArtMatchEnd, and that the window then reloads cleanly.